Today a stream cannot be asked whether one particular chunk is taken or free; only totals are available. Tests that check every used chunk is owned by an engine file or holds pages can't be written without that per-chunk answer, so leaks and double ownership go unnoticed.

The stream_ops table currently ends at slot 8, get_epoch, and the only chunk-level view it gives is stream_get_stats with aggregate counts. To build a census of which chunks are in use I need a per-chunk query. I'm adding slot 9, chunk_used, returning *used as 1 while a chunk is handed out and 0 while free, with EINVAL for chunk 0 or any number the stream never hands out. The slot may be NULL, and the public wrapper stream_chunk_used then returns EOPNOTSUPP rather than guessing, so streams that cannot tell stay valid.

Every ops table needs the new entry: the local file stream answers from its ring under its guard, rejecting chunks at or past the limit, and the tracking wrapper forwards to the real stream. Other stream implementations still need a look to see whether they fill slot 9 or leave it NULL. A test should check that free chunks appear in neither the engine's file list nor the allocator's pages, that chunk 0 and out-of-range numbers give EINVAL, and that a NULL slot yields EOPNOTSUPP.